The log list box always jumps to its newest line whenever a line is added. An operator who has scrolled up to read older lines is pulled back to the bottom by every new line. When the list reaches its capacity and drops its oldest lines, the view also shifts under them. The list should follow new lines only while its end is in view. If the operator has scrolled up, the line at the top must stay the same one, even when old lines are dropped. Returning to the end turns following back on.

CXListBox::AddLine probably appends the line and then scrolls so the last rows are shown, whatever the user was doing. When capacity is reached it drops a batch of the oldest lines; the test expects 20 at a time, which still needs a check against AddLine. Nothing adjusts the top index for that drop, so even without the forced scroll the view would slide by the removed count. The root gap is that the list has no way to ask whether its last item is visible right now.

I want the control itself to answer, because it owns top_ and VisibleRows(). I'll add CListBox::ShowsLastItem(), sent as a new kListShowsLast message and answered in WindowProc as top_ + VisibleRows() >= count. An empty list also counts as showing its last item, so the first lines follow. With no window it returns true. I could compute this in CXListBox from GetTopIndex and the client height, but that would copy the row arithmetic and could drift from it. Tracking "user scrolled" by watching keys and the wheel would miss other ways the top index changes.

AddLine has to ask before it appends, since afterwards the new line is already out of view. It follows only if the answer was true. Otherwise, when it trims old lines, it lowers the top index by the number removed. The test should check five things: the list follows at the end, a Page Up position survives new lines, the top line survives the trim (top becomes reading − 20 and shows the same text), End resumes following, and the newest line is last.